The Export command in the main window does nothing today. It is grouped with Print, Backup / Restore and CSV Editor as commands waiting for companion windows. Users need to save the song database to a CSV file. Export should let them pick a file, write the songs out while showing progress, and report whether it worked.

In MainCommand, kCmdExport falls through with kCmdPrint, kCmdBackupRestore and kCmdCsvEditor into a case that does nothing. The comment above them says companion windows will handle these later. The export work itself goes into a separate unit behind an ExportCsv(window) entry point. That unit handles the Save As dialog, reads the song file in ISRC order through its own read-only handle, writes the file in large blocks, and shows a progress dialog. Keeping that out of the command switch lets the switch stay a plain dispatcher, the same as ShowDatabaseInfo and FindByKey.

Here I only need the include, a kCmdExport case that calls ExportCsv(window), and Export taken out of the comment and the no-op group. The other three keep doing nothing. IDCANCEL stays as it is. While the export runs, the main window's queue is pumped through the new window-scoped PumpMessages(HWND), so messages for other windows stay queued for their own turn. A test should check that the Export command writes a CSV and that Print still does nothing.